The simulated USB port is kinder than Windows. Control requests (descriptors, selections, class and vendor requests, pipe reset, abort) always complete inside IoCallDriver. A cancelled transfer always completes inside IoCancelIrp. Aborted transfers always complete within the abort. Windows may instead complete any of these a frame or more later, from its own context, so a driver that relies on the inline order passes here and fails on real hardware.

By default the port should behave the later way. Tests must be able to switch each case back to inline, so that the driver can be proven correct in both. The port should also report a driver that changes an isochronous OUT buffer while the transfer is still pending.

Today every control request and every cancel finishes on the caller's thread. A control request is carried out and completed inside IoCallDriver. The cancel routine, once it finds the IRP in a queue, sets USBD_STATUS_CANCELED and pushes the completion immediately. An abort presumably completes the transfers it ends before returning. A driver under test therefore never sees a request outstanding across a frame, and never sees a cancelled IRP come back later from the clock thread. Those are exactly the windows in which real drivers race. I want the late behaviour to be the default, because it is the harder case, and I want a switch per case (control, cancel, abort) that brings back the inline path.

Delayed control requests go into a list with a due time drawn from a seeded 1..3 frame delay. I read the clock's Now outside mutex_ at the top of RunFrame and run every due request in submission order. A request that is not yet due must not hold back a later one that is already due, so I walk the whole list rather than stopping at the first request that is not due. The request is actually carried out in the frame it completes in, not at submission, so nothing of its effect is visible early. With abortInline set, the completions of the aborted transfers go ahead of the abort's own completion.

For a deferred cancel, the cancel routine only marks the transfer cancelling and cancelled and counts it; the next frame completes it. An aborted transfer gets its own flag. Head skips it, so it leaves the bus at once, and the next frame completes it once IoSetCancelRoutine gives up the routine. If the cancel routine is already running, the abort loses that race: the transfer becomes cancelling and stays for the routine to take. Only aborted transfers add to counters_.cancelled at that point, because cancelled ones were already counted in Cancel. Each frame finishes these leftovers first, then the due control requests, and only then moves isochronous and interrupt packets. That order matches what I am writing into the file's header comment.

Disconnection has to stay consistent with this. FailAll must also complete the queued control requests with the device-gone status and count them as rejected. FailQueue must end a transfer whose cancel routine has already run as STATUS_CANCELLED rather than as a vanished device's. Its routine is gone, so the ordinary IoSetCancelRoutine check would wrongly leave it queued forever.

Late completion makes one more misuse easy to miss: a driver that refills an isochronous OUT buffer before its IRP comes back. I take an FNV-style hash of the OUT buffer at submission. In Retire, after the cancel routine has been cleared, I compare it again and report a fault of kind IrpMisuse through machine_ if the bytes have changed. IN transfers and non-isochronous transfers store 0 and skip the check.

Tests should cover both modes for control, cancel and abort. They should check the delay stays within the drawn range, that due requests keep submission order, that aborted transfers complete before the abort in inline mode, and that disconnecting completes pending controls. The isochronous tests that read inFramesLost probably need to read it before Stop, since the frames after a deferred cancel have no transfer to go to.